A chart saved as SVG from the hypothesis test page should carry its title as plain text. On screen the title is two lines of markup, and the file's title should read as one clean line. The save and copy behaviour should also be the same on every chart page.

The hypothesis test page and the binomial range page each have their own SaveChart and CopyChart, and the two have drifted apart. The hypothesis page calls QFileDialog directly and appends .png or .svg from the chosen filter. It reports a failure whenever `!chart->SaveTo(fileName)` holds. The binomial page uses AskSaveFileName and shows the QString failure that SaveTo returns. I move both pages onto shared AskAndSaveChart and CopyChart helpers in chartview, each passing its own default file name. The binomial test then grabs the image through ChartImage. The copy button also stops being wrapped in Guarded.

The chart title is markup so it can break into two lines on screen. The SVG's title should be plain text, probably with the markup and line break turned into a single space. The existing test only checks that "Operationscharakteristik" appears somewhere, so it cannot tell plain text from markup. I tighten it to match the whole `<title>` element for n = 100 and p₀ = 0.5. That text includes the region {0, …, 39} ∪ {61, …, 100}, which also checks that characters like ₀, … and ∪ reach the file unescaped.